The instruction-count benchmark pits each plug-in message against a baseline that makes the same host calls directly. Today the baseline functions are compiled into the benchmark program and take the fixture itself. The plug-in is a shared object, and its calls into the host pay for crossing modules while the baseline's do not, so that extra cost is wrongly charged to the plug-in. The baselines should run from a shared object of their own, and the bench should refuse any case whose baseline is placed wrongly.

At present a case's baseline is a plain function pointer taking `Fixture&`, the caller and the selector. The baselines themselves live in the bench's own sources, alongside cases like the reporter one with its `ReportBaseline`, its dialog callbacks and the file-local `Walk` state. Calls from the executable's own code into the host are cheaper than the plug-in's calls from its shared object, so the comparison is skewed. The fix is to move the baselines into a separate shared object. That object cannot reach `Fixture` or the bench's file-local globals, so it needs a plain host description instead: the suites, the plugin ref, the palette, the menu item and the report walk. I will have the fixture fill a `BaselineHost` through `ForBaseline()`, and `SideOf` will hand the lambda that pointer rather than the fixture. The report walk state moves into the shared header as `ReportWalk`, and `Prepare` stores it in `f.walk`.

Moving the code is not enough by itself, because a later baseline could quietly be linked back into the program. So `Ready` should check where each baseline sits. With `dladdr` I look up the base address of the module holding the baseline, the program (via a function of my own), and the plug-in's entry point. The case is rejected if the baseline or the plug-in has no module, if the baseline shares the program's module, or if it shares the plug-in's. This check runs after the send-count check and before the texts are set and the case is prepared, so a misplaced baseline never gets measured.

What else has to change: the baseline library needs building and linking, and `AcquireAll`/`ReleaseAll` leave the cases header, probably for the baselines' own header. A test should confirm that a baseline compiled into the executable makes `Ready` fail with the placement error, and that the relocated baselines pass and still make the same host calls.